When the simulator is asked to record sound with --wav, any failure to create or write the file is silently ignored. The program still exits successfully and may leave a truncated or mis-sized WAV under the real name. A failed recording should be reported on standard error, give a failing exit status, and leave no partial file behind.

Right now sim_wav_open returns false if fopen fails, but sim_audio_setup drops that result. Every fwrite in open, write and close goes unchecked. sim_wav_close only checks fclose before the rename, and it returns nothing. So a full disk produces a WAV whose header sizes claim samples it never got, and main still returns the run's status. I plan to add a sticky failed flag to SimWav, set it whenever a header or data write comes up short, and have sim_wav_close return bool. The close succeeds only if nothing failed, the seek and header rewrite succeed, fclose returns zero and the rename succeeds. On any failure it removes the .part file, so no partial file stays under either name. A file that was never opened counts as fine.

A sticky flag is better than aborting at the first error, because the audio keeps flowing per frame and there is no caller that could act mid-run. The flag also propagates upward. sim_audio_setup returns whether the open worked. sim_audio_finish records a failed close in a new wav_ok, which main reads through sim_audio_wav_ok after sim_shutdown. sim_audio_configure prints one line and returns false, and main then exits with 2. I register sim_on_exit before setup, probably so that finish still cleans up. A test should force a write failure and check three things: exit status 1, the stderr message, and that neither the final name nor .part exists.